Driver messages that arrive over the copy-data channel get their JSON payload parsed more than once on the way in. The first parse happens when the message is checked as a driver message, and another happens when it is handled. Payloads can be large, so each message should be parsed only once. The result should be passed through to whatever handles it, while dropped-message logging and dispatch behave as they do now.

The routing code calls DriverIsDriverMessage, which probably parses the payload just to decide whether it is JSON. It then calls DriverOnCopyData, and ZVirtualDevice::OnCopyData parses the same bytes again before checking for an object, resetting m_unanswered and dispatching on "cmd". For large payloads that doubles the work. Caching inside IsDriverMessage would hide state in a predicate, so I'd rather split OnCopyData. A new OnDriverMessage takes an already-parsed Json::Value and owns the object check, the m_unanswered reset, the command check and Dispatch. OnCopyData keeps its own parse and simply forwards.

In the router I check the magic dwData myself, parse once with ParseDriverPayload, log "not JSON" and return false on failure, and otherwise hand the value to DriverLink()->OnDriverMessage. The header needs the new declaration, and the router needs the include.

Tests should pin down three things. A non-object payload and a missing or non-integral "cmd" still log and do not dispatch. A non-JSON payload with the magic value logs exactly once. A valid message dispatches once.